The free helper functions for subject score checking are named in PascalCase: CheckSubjectScores, ScoreSlot, RememberScores, Rule0102Fails, BelowMinimum, and the helpers they call. Elsewhere the code names free functions in lowerCamelCase, as with checkMinimums and remember. The mix makes it harder to tell a free helper from a class member or a legacy handler at a glance. Rename these helpers to lowerCamelCase and update every caller, including the subject page and the tests. No behaviour should change: same scores, same slots, same messages.

The subject page calls several free functions from the tamrik namespace. LoadRule calls BuildFacultyRule. ShowRememberedScore and F2CmdBack_Click call ScoreSlot to map a code such as "01" to its ScoreByCode slot. F2CmdNext_Click calls CheckSubjectScores and RememberScores, and rememberLeftBox calls RememberScores with no special rows. All of these are PascalCase. The check file's internal helpers, checkMinimums and remember, are already lowerCamelCase, and that mismatch is why I am doing this. The page's own members, such as F2CmdNext_Click, ClearSubjectRows and SpecTotalScore, are a separate matter and I am leaving them alone.

I am doing a pure rename, with no wrappers or aliases for the old names. Keeping aliases would preserve the inconsistency I am trying to remove. It would also leave two spellings to keep in step. Since every caller is inside the project, I can update them directly.

The rename has to cover the declarations in the header, the definitions in the check source, and the calls into other helpers: ScoreValue, ScoreNumber, NumberText, WholeNumber, BelowMinimum and Rule0102Fails. It also covers the subtotal helpers the tests exercise: MainSubtotal, SpecSubtotal and CheckScoreBox. buildFacultyRule is defined outside this file, so I still need to confirm its declaration gets renamed too. Some names stay as they are: Val, the ScoreByCode field, and the ScoreSlots type. The compiler will catch any call site I miss, because the old names will stop resolving.

I have to be careful that no logic moves while I do this. scoreSlot still accepts only whole numbers from 1 to kSubjectCount. rememberScores still writes "-1" for an empty box. rule0102Fails still compares the sum against kRule0102Least. The existing tests should pass once their call sites and TEST suite names are updated. They already cover the slot mapping, skipped bad codes like "00" and "52", message order, and subtotal rounding. No new test is needed beyond a clean build and the unchanged results.